The rule for crossing the map's east-west edge when that is the shorter way is written out separately in the move animation, the final-facing calculation and the sea-unit facing, and the copies already differ slightly. I want one rule, so a piece always turns the way it actually moves.

Right now the AnimationTimer constructor takes the leg's delta and, if its x exceeds half of mapWidth(), shifts it by one map width toward the shorter side. Unit::sharedFinalFacing repeats this against full.width(), and its comment says it copies the animation. SeaUnit::faceAcrossFrom does the same with fullMapSize().width(), but only it checks for a width above zero. Each copy can drift on its own, and then the facing would disagree with the animation. Since the animation sets the behaviour the others copy, I'll give AnimationTimer a public static shorterWayAcross(dx, mapWidth) and have all three call it. A helper in the timer's anonymous namespace would not be reachable from the other files.

I'll keep the strict comparison, so a distance of exactly half the width does not wrap, and keep the positive-width guard for every caller. The header needs the declaration, SeaUnit needs the AnimationTimer include, and the Unit file probably no longer needs <cmath>. A test should cover a dx just under and just over half the width in both directions, the exact-half tie, and a width of zero.